The clip generator's input type and its checker are named around "spec": SClipSpec, CheckClipSpec, and spec variables everywhere. The word clashes with how the rest of the project talks about these values, which are just the parameters a clip is written from: format, size, frame count, frame rate, GOP, bit rate and first index. Rename the concept to "params" everywhere it appears. That covers the library, the command-line tool, the decoder tests' clip cache and helper, and the generator's own tests. Behaviour, messages and validation limits must stay exactly as they are.

Today the generator library exposes a plain struct, SClipSpec, holding eFormat, nWidth, nHeight, nFrames, nFpsNum, nFpsDen, nGop, llBitRate and nFirstIndex. CheckClipSpec validates it and returns an empty string or a reason. The reasons cover size bounds from kPatternMinWidth/kPatternMinHeight up to 8192, even sizes for asf-wmv2, a frame count of at least 1, a rate between 0.1 and 1000 fps, and a non-negative GOP, bit rate and first index. WriteClip calls the checker first and only then opens the muxer. EncoderPixelFormat also takes the struct, picking 4:4:4 for odd H.264 sizes.

The need is purely about naming. "Spec" suggests a specification format or grammar, but this is a bag of encoding parameters. I want SClipParams and CheckClipParams, and I want every local variable called params rather than spec, so the code reads consistently. I could keep the old names as aliases (a using declaration plus a forwarding function) for a gentler transition. The callers all live in this project, though: the CLI main, the decoder tests' CClipCache and Spec helper, and these generator tests. A clean rename is simpler and leaves no second name to drift.

The things that must not change are the user-visible strings, because the tests search them: "size must be", "even", "frame count", "frame rate", "GOP". None of the message texts need the word spec, so they stay as they are. The CLI's argument parsing and its error messages likewise stay the same. Only the variable it fills gets renamed.

The other places that follow along are these. In the decoder tests, the cache's Clip method takes the new type and its comment is reworded. The helper function Spec(...) becomes Params(...), and the cache key string is built from the same fields in the same order, so cached file names don't shift. The main program's local becomes params. In the generator test file, the validation test is renamed to ParamsTheEncodersCannotWriteAreRefusedBeforeWriting. The broken-file test builds a params value, and the header comment says "clip description" instead of "specs". Any header declaring the struct and functions has to be updated too, and I should grep for leftover "Spec" identifiers afterwards.

There are no real edge cases, since the logic is untouched. The one thing to watch is not mixing up Params the helper with SClipParams the type when renaming mechanically. I also need to keep the WMV2 odd-width case and the H.264 odd-width-accepted case intact in the test.

The existing tests already pin the behaviour down. An empty result for defaults, each rejection message fragment, and WriteClip refusing and leaving no "never.avi" behind all still need to pass under the new names. Compiling all four users is itself the check that nothing was missed.